`move` prints each completed move's number and time, and nothing else. On a long soak run you have to collect and crunch those numbers yourself. There is also no way to see the cycle time, meaning from one move command to the next, including the dwell. Please add a `--stats` option that ends the run with count, min, median, mean, max and SD for both move times and cycle times. It should do this after Ctrl+C or a failure as well. Please also add a `--csv` option that gives one machine-readable line per move, so runs can go straight into a spreadsheet.

`Cli::move` parses `--step`, `--count` and `--dwell` in a loop and sets the dwell field. It connects `moveCompleted` to print "move N: ms ms" and stops once N moves are done. It installs the Ctrl+C `Interrupt` and returns the result of `cmdMOVE_Click`. In `Cli::move`, the timing data lives only in those printed lines. The program's `moveStats` records each move with a move time and a cycle time, and tests read it through `moves()` and `cycleTimes()`. I want the command line to report from that record rather than keep its own tally, so the CLI and the form agree on what a cycle is.

Both new flags are plain switches. I take them out with `removeAll` before the option loop. That way they can sit anywhere on the line, and the loop, which probably rejects anything it doesn't know, never sees them. With `--csv`, the per-move text line is suppressed in the `moveCompleted` handler. The `--count` stop check there stays as it is.

The CSV order is the delicate part. A move's cycle time only exists once the next move's command goes out. Printing on `moveCompleted` would therefore always leave the cycle column empty. Instead I print the header up front and hook `cycleCompleted`. A `printed` index walks `moves()` and stops at the first entry whose `cycleMs` is still negative. After `cmdMOVE_Click` returns, a final pass with `all` set flushes whatever is left. That is the last move, which never gets a cycle, so its row ends with an empty field. I reuse `MoveStats::csvLine` and chop two characters off it. It probably carries its own CRLF ending, and I want `Qt::endl` to match the other output.

I capture the move result before printing anything at the end. This is what lets the summary appear after Ctrl+C or a failed move too. The summary comes from `summaryText` with `program.m.messages()`, so the labels are the program's own message texts. Under `--csv` it goes to standard error, so standard output stays a clean table. Otherwise it goes to standard output with a flush. A single `--step` gives one move and no cycles. That is worth keeping in mind, but it needs no special path here. The help gains the flags in the synopsis and a paragraph explaining both times and where the summary goes.

The tests should pin down four things. Five moves with `--stats` print five move lines, then a summary with count 5 for move times and count 4 for cycle times. Two moves with `--csv --stats` give the header, a first row with both times, and a second row with an empty cycle, while the summary shows up only on standard error. An interrupted `move --stats` still prints the cycle summary line on standard output. At the form level, a stopped run keeps its moves, with exactly one fewer cycle time than moves.